Several test sources contain lines longer than the project's formatting column limit, so running the formatter over them produces changes and the long lines are awkward to read and review. The test files should be brought in line with the formatter's output so a format check comes back clean. Test behaviour and coverage must stay exactly the same.

In this test file two lines run past the column limit. One is the signature of the `scene` helper, which takes the floor material, the ceiling flag and an optional `ceilingMaterial` pointer defaulting to nullptr. The other is the declaration in `secondaryHit` that sets up `pos`, `nrm` and `orig` as float4 values from P, the fixed +z normal and O. Nothing in either is wrong. They are only too wide, which is why the formatter keeps wanting to touch them. The test helpers and the direct-light test in other files have the same problem, so those get the same treatment in the same pass.

I want the result to be exactly what the formatter emits, not a hand-picked layout. Otherwise the next formatter run would churn the lines again. So I keep the code as it is and let the lines wrap. The `ceilingMaterial` parameter goes onto a continuation line aligned under the opening parenthesis. `orig` drops to a continuation of the same const float4 declaration rather than becoming a separate statement. I could split the declaration by hand into three statements, but that is a style choice the formatter would not make. It would also make this a content edit rather than a purely mechanical one.

The default argument, the parameter order and the values written to the frame buffers all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.